The framework has no command-update pass for a window's child controls. The idle loop never asks handlers to enable, disable or check anything, and `UpdateDialogControls` does not exist for dialogs and control bars that need to refresh their controls themselves. Tooltips are fed through one global static filter with no notion of which window asked for them, so a window's `OnToolHitTest` cannot drive its own tooltips. The wanted outcome: a window that calls `EnableToolTips` gets tooltips from its hit test, child controls are updated through the normal handler routing, and push buttons nobody handles can be greyed out.

Right now `CWnd` declares `EnableToolTips` together with a static `FilterToolTipMessage(const MSG*)`, and the header says the text is asked of the window with TTN_NEEDTEXTA/W, pointing to a separate file (ToolTipFilter.cpp). Both the thread's `PreTranslateMessage` and `AfxPreTranslateMessage` call that static filter with every message, whatever the target window. Nothing on the window records whether tooltips were asked for, so the loop cannot find the window whose `OnToolHitTest` should answer. `CWinThread::OnIdle` only deletes temp maps. It never sends `WM_IDLEUPDATECMDUI`, so update handlers are never run during idle.

For tooltips I am adding an `m_nFlags` word with a `WF_TOOLTIPS` bit, initialised to zero in the constructor. `EnableToolTips` sets or clears the bit and returns the old setting. `FilterToolTipMessage` becomes a member that does nothing unless the bit is set. In the loop, a helper walks up from the message's window through its WS_CHILD parents to the first permanent `CWnd` with tooltips on, and calls that window's filter. I keep a single tooltip control per thread in a thread_local holder, instead of one per window, because only one tip is ever visible at a time. When a different window becomes the owner, the old control is destroyed and a new one is created with TTS_ALWAYSTIP. Key messages and button-down messages pop the tip. Mouse moves, non-client moves and button-ups run the hit test.

The hit test tells me whether the tool under the pointer is the same as before: same hit value, window, uId and rect. Only when it changes do I delete the old tool and add the new one. Where the hit test leaves them empty I fill in this window as the hwnd and callback text. The stored copy has its text pointer cleared, because the control has already copied the string. Any heap string the hit test returned is freed right after, so I need `<cstdlib>`. One edge case is a window destroyed while it owns the control. `CleanUpAfterNcDestroy` turns tooltips off when the bit is set, which destroys the control before the HWND it is tied to goes away.

`UpdateDialogControls` walks the direct children in z-order. It reuses one `CCmdUI` and one temporary `CWnd` as `m_pOther`, and clears the temporary's handle at the end so its destructor does not touch a real window. For each child it first asks the child's own permanent object for a reflected update handler, using `CCmdTarget::OnCmdMsg` directly so nothing is routed further. Next it asks this window's own map for the child's id. Failing both, it calls `DoUpdate` on the target. The disable-if-no-handler flag only applies to push buttons. Anything that does not answer `DLGC_BUTTON`, plus auto check boxes, auto three-state boxes, group boxes and auto radio buttons, is left alone, because those controls work without a command handler.

The idle pass is the other half. When count is zero and the main window is visible and not iconic, `OnIdle` sends `WM_IDLEUPDATECMDUI` to it and then recursively to every descendant that has a permanent `CWnd`. System controls never see the message. `OnIdle` then returns TRUE, so temp-map cleanup runs on the following idle count. The header needs a forward declaration of `CCmdTarget`, and both callers in the app code switch from the static filter to the owner lookup.

Tests should pin down the update routing: view first, then frame, then application, with `ContinueRouting` passing the id on. A command handler without an update handler should enable the item without running it, and with no handler at all the item should be disabled. For `UpdateDialogControls`, a test should check that an unhandled push button is disabled while check boxes and radio buttons are not. For tooltips, a test should check that `EnableToolTips` returns the previous value and that destroying the owning window leaves no tooltip control behind.